The failing-read mirror used in our tests always makes the kernel read straight from it, byte for byte as asked, with no page cache. That is handy for exact rules, but it is not how the kernel reads a real, ageing disc: there, reads go through the cache a page at a time and ahead of the reader. We need a way to run the mirror that way too, chosen by the test, so that code can be checked against reads as they really arrive. The present exact behaviour must stay the default.

Today the mirror sets direct_io both in the start callback's config and on each opened file, and it sets kernel_cache off in the config. So every read a program makes reaches readFile with the caller's own offset and size, and each rule applies exactly. The cost is that our tests never see the kernel's real pattern against a disc: page-sized requests, readahead past what the program asked for, and a retry page by page after a failure. Code that copes with direct reads may still behave differently when reads are cached, and we cannot test that now.

I want an opt-in mode, picked as a leading "cached" word before SOURCE, because SOURCE and MOUNTPOINT are positional and everything after them is a rule. In main I will notice it in argv[1], move argv[0] up a slot and step past it so the rest of argument handling is untouched, and set a global flag. When the flag is set, direct_io goes to 0 in both places. kernel_cache is already 0, and I will also set keep_cache to 0 in openFile, so a file's pages are dropped on each open. That matters because the rules file is read again whenever a file is opened; without dropping the cache, a test that changes rules between openings would get stale pages and never meet the new rules. The usage message and header comment need to describe the mode.

The subtle part is fail=PATH@FROM-TO. In exact mode a read that starts before FROM returns only the good bytes before it, a short read. Through the cache, a short answer means end of file to the kernel, so the file would look truncated instead of failing. A device fails the whole block it is asked for, and the kernel then asks again page by page, so in cached mode any read that overlaps the failing range should return EIO whole. The condition becomes from <= offset or cached. The bad region then effectively grows out to page bounds, which is the real-disc behaviour we want, and the header note on fail should say so.

The other rules I leave alone; shorten, grow and delay still operate per read. In cached mode, readahead may trip delay or fail earlier than the program's own reads would, and that is the point. The test helper's constructor needs a way to ask for the mode: an enum with Exact as default and Cached, pushing "cached" ahead of the source in the mirror's arguments so existing callers are unchanged.

A test should pin down that with Cached, a file with fail=PATH@FROM-TO reads cleanly up to about the page holding FROM and then fails with EIO rather than ending short, and that changing the rules file between two openings takes effect on the second. The existing exact-mode tests should pass as before.